The room-list operations (room properties, preparing the properties dialog, cloning, and choosing a selection after a delete) take the selected list line from the tool values and add one to it before checking it. That line can hold any int. At INT_MAX the addition overflows, which is undefined behaviour. Any out-of-range line, including INT_MAX and INT_MIN, should be treated as "no room selected", and tests should pin this down.

RoomListClick already handles this correctly. It compares ctx.tools.room_line against 0 and ctx.doc.room_count before doing any arithmetic, and a comment there says why. PrepareRoomPropertiesDialog, EditRoomProperties, CloneRoom and select_after_delete do not. They compute room_line + 1 first and only then pass it to is_live_room. When the line is INT_MAX that addition overflows before the check runs. The cause is plain: every caller repeats the same conversion from line to room, and only one of them guards it.

I won't patch the check into each caller. Instead I'll move the guarded conversion into one shared function declared next to RoomListClick. It returns the room number, line + 1, when the line is in range, and 0 otherwise. Every caller, RoomListClick included, then tests the result against 0. This relies on room_count being the number of live rooms, numbered from 1. I believe that holds because RoomListClick already uses that bound, but whether it matches is_live_room exactly still needs a check. The tests for properties, the dialog and clone already loop over bad lines such as -1 and past-the-end values. I'll add INT_MAX and INT_MIN to those loops so the extremes are covered, which needs <climits>. Each case should report no change and leave the dialog untouched.